When the cgroup tree walk cannot finish, for example because the process runs out of file descriptors, the known group names are thrown away. Ids it failed to reach are then recorded as removed groups, so their sockets stay unnamed for good. An unfinished walk should keep what is known and try again next tick.

Today `walk()` clears `paths_` before it even reads mountinfo. `walkBelow` quietly skips any directory it cannot open. Then `path()` treats an id still unknown after the walk as a removed group and puts it in `missing_`, where it is never looked up again. A descriptor shortage therefore looks the same as a group that is gone, and the names that were known are lost too.

I will make `walk()` and `walkBelow()` return whether they looked everywhere. The walk collects into a separate `found` map. A complete walk replaces `paths_` with it. An incomplete one merges the old names into it, so the names known stay. I keep the result in `walkComplete_`. When it is false, `path()` returns nothing without marking the id missing, and the next tick walks again. Not every failure counts: a missing cgroup2 mount, or an open error that is not a shortage, still means no groups, so the walk clears `paths_` and reports complete. A shortage gets reported once through `isShortage` and `reportShortageOnce`. The implementation file has to change along with this header. A test should fake a shortage partway through the walk and check that old names survive, that the id is not added to `missing_`, and that a later walk finds it.